When the server is under connection pressure, it has no way to tell which HTTP connections could be dropped without harm, so idle keep-alive connections and slow clients still sending request lines or headers hold slots that real work could use. An HTTP connection should report when it can give way, and since when.

The base stream processor apparently offers an overridable canGiveWay(UInt64& _since), and the HTTP processor does not implement it yet, so it gives whatever default the base has. Only isExpired exists here, which judges timeouts but does not say whether closing the connection now would lose anything. A connection can safely yield only if nothing is owed to the client: the interface and its output exist, no bytes are queued on the output, and pendingActive is false. Within that, the answer depends on state. In STATE_NEW_MESSAGE the connection sits between requests, so I take the latest of idleSince, getLastReceive and getLastSend as the moment it went quiet. In STATE_READ_TYPE or STATE_READ_HEADERS a request is still arriving, so requestStart is the fair reference. Once the body is read or dispatch begins, it must not yield.

I also declare the override in the header, with a comment saying when it applies. Tests should check that queued output or a pending response blocks yielding, that the three timestamps reduce to their maximum, and that body and processing states return false.